When a session ends, or when a server offers no banner of its own, the toolbar banner does not go back to the rotating remote pages. It is left on the built-in banner until something else happens. Users should see the rotation resume whenever no server banner is up. An application-supplied banner should still take precedence and be left alone.

Today, when `KillTasksAndDisconnect` drops a session and no application banner is set, it restores the built-in banner with `GetResourceBanner` if a server banner was running, then zeroes `mBannerStartTime`. Nothing asks for the next remote page after that.

`DoShowAgreement` has the same gap. Several branches end without showing a server banner:
- there is no agreement at all,
- the agreement window is not shown and gets deleted,
- the user agrees but nothing was shown.

In each case the rotation never picks up again. Only the branches that call `DoShowServerBannerToolbar` put a banner up. I add a `GetRemoteBanner` call to each branch that ends with no server banner, plus one on disconnect, all guarded by `!mIsAppBanner` so an application banner is never replaced. I call it per branch rather than once at the end because the early returns would skip a single trailing call. The branch with `mNoAgreement` and an agreement image still shows the server banner and must not fetch a page.

Login needs matching treatment. The old-server path should fetch a page after the startup work. The new-server path, once it clears the app-banner state, should fall back to the built-in banner, and the community's page then follows the agreement.

Tests should count banner fetches, something like `mBannerTasks`:
- no fetch while an app banner is set,
- exactly one fetch after an agreement without an image,
- one fetch on disconnect.

Existing fixtures that connect should set `mIsAppBanner` around the login so they start from zero fetches.